The XPath work budget misses some walks. id(), unparsed-entity-uri(), a processing-instruction test below the document type, and lang() walk the whole tree or the ancestor chain uncharged. Placed in a predicate, each runs once per candidate and can churn past any budget set. Each node these walks visit should count against the budget, so such expressions end with the work-exceeded error.

Today TXpElement::GetElementsWithIDs splits the ids into a folded multiset and runs XpWalkDescendants over the whole subtree. IdStep charges only the result length plus one afterwards. A predicate like //trkpt[id('a')] therefore does a full document walk per point at almost no cost. I want the walk charged as it goes. The element class knows nothing of TXpEvaluation, so I add an overload that takes a std::function visit callback and calls it for every node the walk reaches. The old signature forwards with a no-op lambda, so existing callers keep their behaviour.

IdStep passes a lambda that calls ev.Charge(1), which can raise and so abort the walk partway. The header needs <functional>. The same problem is fixed elsewhere through a charged declaration walk and a charge per ancestor in lang(). A test should check that each function still answers once, and that each throws TXpXPathWorkExceeded when repeated per candidate under a fixed budget.